When the autostart checkbox fails to create or delete its entry, the error box says "Error creating Registry-Key !" or "Error deleting Registry-Key !". That is wrong on a desktop where autostart is an entry file, not a registry key. The wording is also English in an otherwise German interface. Users should get a German message that names the autostart entry.

In Autostart::chkAutostartClicked, a checked box calls writeEntry(). When that fails, it shows a Critical/Ok box reading "Error creating Registry-Key !". An unchecked box removes entryFile() with QFile::remove. If that fails, the box reads "Error deleting Registry-Key !". Neither text fits this platform, where the entry is a file in a folder. The rest of the UI speaks German, so I am rewording both to "Der Autostart-Eintrag konnte nicht angelegt werden !" and "… nicht gelöscht werden !".

Caption, icon and buttons stay as they are, and so does the control flow, including the early return when the entry neither exists nor is a symlink. Only the texts change. TstAutostart::refusedFolder and refusedDelete compare the exact strings, so both need the new texts. The tests should keep pinning one box per failure, with caption "ERROR !". The delete case should also keep checking that the file survives.